The skin generator's 32 × 32 icon is turned into an .ico file by code that lives only in the icon module. It packs pixels into nibbles, builds the AND mask and writes the directory and bitmap header byte by byte. Other artwork that needs the same 16-colour ICO/DIB layout cannot reuse this code without copying it. I want that encoding in one shared place that other artwork can call. The icon module should then only state what is particular to the icon: its 32 × 32 size and which palette slot is transparent. The icon's .ico output should stay the same.

Today `IcoFile` requires a 32 × 32 image in `Format_Indexed8` with exactly `kColours` (16) colours and throws otherwise. It then writes the whole file inline. That means the six-byte directory and one sixteen-byte entry, then a 40-byte info header whose height is doubled because the colour rows and mask rows are counted together. Next comes the colour table as blue, green, red and a zero byte. The pixel rows follow bottom-up, two to a byte with the left pixel in the high nibble. Last is the 1-bit mask, bottom-up and most significant bit first, with a bit set wherever the pixel index equals `kTransparent`. `PutU16` and `PutU32` are private little-endian helpers in the anonymous namespace. None of this is about the icon's design. It is plain file-format work, and it sits in the file that also draws the artwork.

I'm moving the encoding into the dib module, which this file will then need to include, as a function that takes the image and the transparent index. `IcoFile` keeps only the size check that belongs to the icon and passes `kTransparent` along. I could have just exposed `PutU16`/`PutU32` and left the layout logic here. But the layout itself is what other callers would need, and splitting it would spread one format across files. Once this file no longer writes bytes, `<cstdint>`, `kColours` and the two writer helpers can go.

The move has edge cases, because the old code relied on 32 × 32 in ways its comments admit. Pixel rows are 16 bytes and mask rows are 4, so no row needed padding to a 4-byte boundary. A general writer has to pad both kinds of row for other widths. The byte pairing reads `x + 1`, which breaks for odd widths. The mask loop steps by 8, which breaks for widths that aren't a multiple of 8. The directory entry stores width and height in single bytes. The shared function probably needs to handle or reject all of these, and that still needs a look when I write it. The indexed-format and 16-colour checks no longer sit in `IcoFile`. So the shared function must enforce them itself; otherwise a wrong image would produce a corrupt file instead of an exception. The new message here only mentions the size, so callers who relied on the old wording would see a difference.

Anything else that builds a 4-bit DIB or ICO by hand should probably switch to the shared function. I should search the project for other copies of nibble packing or mask writing before I finish. The dib header has to declare the function, and the build files need to compile the dib source wherever the icon code is linked.

The most useful test compares the bytes of `IcoFile(Icon())` before and after the move. They should match exactly: directory, header sizes, colour table, pixel order and mask bits. A further test should confirm that a wrong-sized image still throws `std::invalid_argument`. Tests should also check that an image with the wrong format or colour count is rejected by the shared function. Tests of the shared function on a width that needs row padding, if it accepts such widths, would pin down the padding.